When the program runs without a window and the user's language is German, console messages still come out in English. The kind label ("Error:", "Question:"), the message and detail texts, and the "Answered" line with the chosen button all stay untranslated, so the console says something different from what the dialog would show. The console should use the same words as the dialog, in the user's language. A message that already begins with its kind, including an English text with no translation, should not get a second label.

Today the console face prints its label, the texts and the answer line in English. The existing test for a question expects "Question: Replace?\n  Answered: Yes\n". The translation used for dialogs lives in ShownMessageText. It is declared in the widget message-dialog header and defined next to MessageDialogWindow. It translates a whole text, or a multi-line text line by line, with a bold headline looked up without its tags. To let the console use exactly the same lookup, I move it into the message-text module beside TranslatedMessageText. That way non-widget code can call it without pulling in dialog code. The regular-expression include then leaves the dialog source, and callers that used the function through the widget header need the message-text header. The console's own labels and the "Answered" wording probably still need marking for translation.

Duplicate labels are the subtle part. A text built from the ErrorMessage pattern translates to something that already begins with "Fehler", and an English text starting "Error" may have no translation at all. The headless line writer checks only the translated prefix of "Error: %1". I widen that check to also accept a text starting with the English "Error", so that it does not prepend a second label. The console face needs an equivalent check, and I still have to look at how it is done there.

The test installs German translations and restores English with a scope guard. It checks three cases. First, a MessageText(ErrorMessage, "disk full") with the logfile detail gives "Fehler: disk full" and the translated detail line. Second, "Error: nothing to say" becomes "Fehler: nothing to say", while "Error; a text of its own" gets the label: "Fehler: Error; a text of its own". Third, a declined question prints "Frage: Replace?" and "Beantwortet: Nein".